Building a BoardSimulator takes too much wiring: callers pack direction and speed into one opaque item value and then pass both a scroll block input and a data table. The benchmark and tests should be able to simulate a message on a board straight from its text, direction and speed.

Today the simulator frame benchmark builds a MessageEntry, whose second field comes from PackItemData(0, 5). It then constructs BoardSimulator from MakeScrollBlockInput(0, entry, LargestBoard()) together with DataTableBytes(entry, LargestBoard().latchCount). Every caller repeats this pairing. The VerticalCut test and the firmware simulation matrix do it too, so each has to know the generator's internal byte layout just to get frames. The headers are also moving out of "generator": the program reader and writer go to "bascom", the simulator goes to "sign", and the test helpers go under "tests/sign".

In the benchmark I switch to Message with an explicit ScrollDirection(0) and speed 5. I build the simulator from ShowOf(entry, LargestBoard()). I don't add a shim that keeps the old two-argument constructor, because that keeps the packed form alive.

The loop body stays the same. It steps frames and calls DoNotOptimize on frame data, so the timing should still be comparable. The 256-character 'W' text on the largest board remains the worst case being measured. Other callers need the same rewrite. A new BoardSimulator test should pin hand-checked frames for every direction, and step counts and durations for left and up.